When the game is killed by a signal, such as Ctrl+C in a terminal or a termination request from the session, it exits without the normal shutdown. The player's record is not kept and the sound device is not released. A signal-driven exit should run the same shutdown as a normal quit.

Today main builds the window, delivers form.Form_Load(), and returns 0 early if the window has already ended. It then shows the window and may open a record named on the command line. A normal quit probably goes through form.終了処理(), which saves the record and releases sound. A signal bypasses all of that, because the process just dies. I want an object created right after the early-return check and before window.show(). For as long as it lives, a signal ends the game by running form.終了処理(). Creating it after the load check means a failed or already-ended load never triggers the shutdown against a half-initialised form.

A raw signal handler cannot safely call into the form, so the helper probably has to defer the work to the event loop, perhaps with a self-pipe or a socket notifier. That needs a look when I write it. It must also not run the shutdown twice if a normal quit already ran it. A test should send SIGINT or SIGTERM and check that the record file is written and the process exits cleanly.